The motorcycles need a way to reach the in-race display. Leaving the course should bring up the penalty message, and the two jump messages should appear too. A motorcycle that is removed must also stop being held by a running game event. Without both of these, route progress and jumps cannot report to the player, and a running event can keep a vehicle that has already been deleted.

This header already routes game events through a hooks struct, g_GameEventHooks, with post and running. The motorcycle code calls the free functions PostGameEvent and GameEventRunning, so it never depends on the event system directly. Route progress now has to show the penalty once the off-route timer passes 0.25, and jumps need their messages. I'll give the HUD the same treatment: a RaceMessageHooks struct with show and showing, plus an enum RaceMessage numbered 1 to 3. I'm keeping a raw colour pointer in the show hook. The motorcycles use a single orange, so ShowRaceMessage takes only the message, the seconds and the scale, and it supplies the colour itself. The HUD installs the hooks in Create. When the hooks are unset, nothing is shown, show reports 0 and showing reports 0, which keeps tests and headless runs quiet.

RemoveVehicle deletes a racer, and the event system can still hold that pointer. That is why GameEventHooks gets forget and a ForgetGameEventVehicle wrapper, which does nothing when the hook is unset. Tests should check that ShowRaceMessage returns 1 for the first penalty and 0 while one is already showing, and that showing clears once the HUD message resets. Fixtures also need to reset g_RaceMessageHooks.